When a batch run is stopped, the owner's progress display is reset before the run finishes. If a new Start arrives from inside that reset, it is accepted and begins a second run on top of the one still unwinding. Such a Start should be refused until the stopped run has fully ended.

In BatchRun::Start, once a stop is requested the code clears state->StopRequested and state->Running first. Only then does it call setProgress(0, n) to reset the owner's progress display, and after that it returns Stopped. The progress callback is owner code that can re-enter us. Because Running is already false by then, the usual "second start during a run is refused" guard lets a nested Start through, and it begins processing again. The fix is to call setProgress while the run still counts as running, and clear both flags only afterwards. If setProgress reports that the owner abandoned us, we return Abandoned without touching the flags, as the existing early return already does. I'll add a short comment, because the order looks arbitrary otherwise.

The test builds a run whose processor calls Stop on the first image. The progress callback calls Start only when it sees the reset signature: value 0, max 2, and at least one image already processed. The test pins down three things: the outer Start returns Stopped, the one nested Start returns Refused, and exactly one image was processed.